New planner dives get the default name "Dive 1", "Dive 2" and so on in English, even when the application runs in French or another language. The default dive name should follow the interface language, like the rest of the translated UI.

Today both PlanifDive::makeDefault and Planification::prepareProfile fill an empty name with QStringLiteral("Dive %1") and the slot number plus one. Because that is a literal, lupdate never extracts it, and no installed translator can replace it. A French user therefore sees an English name in the planner and in any header that shows profile.name. Neither class is a QObject, so tr() is not available. The fix is QCoreApplication::translate with a fixed "Planification" context, which also needs the QCoreApplication include. Both call sites must use the same context and source text, so one translation entry covers both.

Edge cases: the name is taken from whichever translator is installed when the dive is created. Existing or stored names are kept, because prepareProfile only fills an empty name. The French .ts file probably needs a new entry under the Planification context. A test should install the French translator, build a default dive, and check that its name is the translated text with the slot number inserted.